Today each search engine's answers sit on their own result tab, so comparing them means flipping between tabs. What's wanted is one list of every engine's answers merged together, on the right side of the Search tab once a run starts, below the home banner when there is one. It should follow exactly the engines of the current run, be emptied when browsing data is cleared, and be switchable from the View menu, with shared results markable and the list exportable to a file. This matters because seeing the engines' answers side by side is the point of a multi-engine search.

Right now btnGoClick fills a TSearchRunContext and calls RunSearch, which makes one result tab per ticked engine. The right of the Search tab is handled ad hoc: StartHomeBanner and RefreshBanners each toggle WebBrowser and lblStartPage visibility directly. With a merged list also wanting that space, those scattered setVisible calls would conflict. So I am replacing them with a remembered m_homeBanner flag and a single UpdateSearchSide that decides the layout from the banner state, whether a run has started, and whether the list is switched on. That is one place to reason about instead of two.

For the list to know which tabs belong to the run, I am not scanning pagMain afterwards. Tabs the result pages open later are not engines and would be mixed in. Instead RunSearch gets a resultTabMade callback in its context, fired right after each engine's tab is made and before its page is requested. In btnGoClick I call AllResults->BeginRun(searchText) first to reset for the new query, wire the callback to AddEngine, and call UpdateSearchSide so the list appears as the run begins. ClearBrowsingData1Click closes the result tabs, so AllResults->Clear() must follow there, or the list would point at dead frames.

A read of a page can stall if the page lifecycle freezes it while hidden. So the lifecycle code should hold off freezing while a read is marked pending, up to a bound, and keep re-checking at a short interval. Tests should pin down three things. The list only holds engine tabs of the latest run. Clearing browsing data empties it. The banner and start-page visibility match the old behaviour when the list is off.